The tag-reading sources do not follow one house style. Some files list the project's own headers before the standard ones, and continuation lines of wrapped parameter lists do not line up under the opening parenthesis. The code should be brought to a single consistent formatting so that diffs stay about behaviour instead of whitespace.

This is a formatting pass with no change in behaviour. In this header the project include "tags/id3v2_read.h" comes first and is separated from the standard headers. The layout I want is standard headers first, then project headers. The continuation lines for the `std::size_t n` parameter of the pure virtual `TagBytes::at` and of the `MemoryTagBytes::at` override are two columns short of the opening parenthesis, so I re-indent them to sit under it. The sibling sources get the same treatment. Their own header stays at the top, standard headers come next, then project headers. Short single-statement `if` and `for` bodies fold onto one line, and wrapped signatures that now fit within the line limit are joined.

I apply the formatter across these files rather than hand-editing only some of them, so the style does not drift again. I probably need to check that the formatter config matches what this output expects. Moving `id3v2_read.h` below the standard headers can hide a missing standard include in that header, so the build needs a look. No test logic changes. A clean build and the existing suite passing unchanged are enough to show that nothing beyond layout moved.